When saving the camera recorder's positions fails, the message only says "Fehler beim Schreiben der Kamerapositionsdatei". It never says why, for example a missing folder. The same holds for the configuration and observation-place files. Each such message should give the reason, without naming the file again.

Today the writers collapse any failure of dateiAtomarSchreiben into a fixed German sentence. The atomic writer itself knows the cause, but its message has the form "Datei „PFAD“ konnte nicht geschrieben werden: GRUND". Passing that through whole would repeat the path, and the save box already names it. So I want only the reason, appended after ": ". Parsing has to cope with paths that contain anything, including quotes or the phrase itself. I therefore split at the last closing quote followed by a space, not the first. A message that is not of the writer's form stays as it is. The configuration box should also drop its own fixed prefix so it shows just the reason.

In the recorder menu test I pin this down end to end. I choose a file inside a folder that does not exist ("fehlt/flug.txt") and trigger the save action (32798). The last message must then read exactly "Fehler beim Schreiben der Kamerapositionsdatei: Datei oder Ordner nicht gefunden". After that the existing save to a valid path has to work unchanged.